The main window's menu has Suppliers, Budgets and Warehouses commands, but they do nothing today: the catalog lookup windows exist yet cannot be opened from the shell. Each of these commands should open its lookup as an MDI child. A second use of a command should bring the already open window forward instead of opening a duplicate. The open windows should also take part in the main window's periodic refresh, so suppliers and budgets stay current while they are open.

The constructor of TMainForm calls installParameterCommands and installPeopleAndFirmCommands, and each registers handlers with setCommandHandler. Nothing registers CommandId::Suppliers, Budgets or Warehouses, so those menu entries have no effect. The catalogs module already has TFurnLookupForm, TClientLookupForm and TGestlookupForm, each with a createChild factory that takes a PartnerServices bundle. I'll add a new installCatalogCommands next to the other installers, declare it in the header, and call it from the constructor.

Each handler goes through openSingleInstance with a fixed key, the same way other single-window commands avoid duplicates. createChild returns an owning pointer, which I release into the shell because the MDI area takes ownership. I build PartnerServices inside a small lambda at click time, not once at install time. The services take m_ctx.database, dialogs, formats, parameters and privateDir, and the database probably changes when another one is opened, so a copy taken at startup could go stale. The factory lambda captures by reference, which only works if openSingleInstance calls it synchronously. That needs a check.

The refresh tick walks children that implement RefreshTarget, and TLookupForm has its own refreshTick. To make the forms receive the tick, I'll move the interface into a shared ui header, keep shell::RefreshTarget as an alias, and have TLookupForm inherit it with an override. Tests should check three things. Each command opens the right form. A repeated command activates the existing window rather than creating a second one. A lookup window receives refreshTick from the main timer.